The saw sheet PDF and the piece labels always come out in English, even when the desktop runs in German. The headings, bar lines, cut notes and keep/scrap notes on the saw sheet, and the pattern and section lines on the labels, are English text. The people at the saw read these papers, so they should get the same language the rest of the program shows them. The existing German test for the core texts should also check that these papers have no English words left in them.

Today SawSheetLayout builds its lines by joining English fragments with numbers and formatted lengths. Examples are "Bar " + number + ": " + length + " (pattern …, bar … of …)", "Keep offcut "/"Scrap " plus a length, and "Saw sheet". The label maker builds its lines the same way. Nothing on the report side knows about Qt, so no translator ever sees these strings. The desktop has CoreText for its own core phrases, and that is the natural hook. I'll pass a ReportLanguage callback into LayOutSawSheet and MakePieceLabels, and through ExportSawSheet and ExportPieceLabels. MainWindow supplies one that wraps CoreText, which keeps the report code free of Qt. The whole composed line goes through T(), so CoreText has to recognise the filled-in sentence and map it back to its form. That means adding forms such as "Bar %1: %2  (pattern %3, bar %4 of %5)", "Keep offcut %1" and "Section %1", plus phrases like "Saw sheet", "Offcut" and "Return to stock", to the translation tables.

The test extends MainWindowGerman.TheCoresTextsReadInGerman. It sets up a RecordingPrintEngine and installs the German .qm translator. It lays out the saw sheet for the worked job and gathers the label lines for offcut {0, 7}, so the inventory-offcut variants get exercised too. Then it removes the translator and strips each recorded object's "[…]" style prefix up to the first ']'.

The key assertion is that no text matches a word-bounded regex of the English vocabulary: Saw, Bar(s), cut(s), Kerf, trim, hold, remaining, Keep, Scrap, pattern, of, inventory, Section, Return and so on. Matching on whole words keeps German text that contains an English word inside a longer word from failing the check. The translator has to be installed before the calls are made. The existing identity check on plain lines runs afterwards, with the translator gone.